In the effect list, each row's name is drawn flush against the row's left edge and top. It looks cramped and does not match the closed box above it. Names should start a few pixels in, as they do in the closed box, and sit nearer the middle of the row.

PaintEffectList fills each row from kLeft to kRight, kRowHeight tall, starting at kTop plus the row offset. It then draws the effect name at exactly kLeft and the row's top, with label height 15. That puts the text against the cell's corner, with no inset. The closed box starts its text slightly in from the edge, so the two look different. A label 15 high in a 20-pixel row also leaves all the spare space below the text.

I'll keep the row fills as they are and only move the label: 3 pixels right, in a named constant so the indent is documented, and 1 pixel down. I considered a centred draw. But the names are meant to line up at the left like the closed box, not be centred, so a plain offset is right. The hover fill and the hit areas are unaffected. A paint-log test should check each effect label's x and y relative to its row's filled cell.